Several pieces of the imaging code each compute "x divided by 255, rounded down" in their own way: plain integer division in some places, a private multiply-and-shift trick in others. Each also converts a top-down row index into a bottom-up buffer row by hand. The per-pixel blender is one of these places. That makes it easy for the scalar and vector paths, or the codecs and the blender, to drift apart, and it hides simple intent behind arithmetic. The blender should use the project's common definitions for both. Every blended byte and every addressed pixel must stay exactly as it is today.

Today the blender works out each channel as (t * k + c * o) / 255, with k = 255 - a * o / 255, using ordinary unsigned division. The SSE2 path has its own div255 helper, a mulhi by 0x8081 followed by a shift of 7. That is the same floor-by-255 the codecs used in their private helper, which shifted by 23 in one step. So there are already two spellings of one operation inside this file, and more across the codebase. The pixel helpers are dropping their local copy for a shared div255 header, so the blender should draw from the same place. Then the scalar reference and the vector lanes visibly compute one function.

I am only changing how the division is written, not its value. The scalar blendByte and the k computation will call the shared floor-divide. I am keeping the SSE2 div255 as a lane-wise helper, because a scalar function cannot run across a __m128i. Its comment will say it is the shift form of that same floor, valid for every 16-bit lane. The alternative would be to keep plain "/ 255" in the scalar code and trust the compiler. That works, but it leaves the reference form looking unrelated to the vector form, and the point is that they must match.

The exactness argument rests on the bounds the existing comment already states. A colour above its alpha is clamped to the alpha, which keeps every intermediate below 2^16. That is what lets the 16-bit lane division be exact, so I am making the comment say so, and writing the floors explicitly so no reader assumes rounding to nearest. The two endpoints still need to hold. At o = 255 the result should be ⌊t * (255 - a) / 255⌋ + c, because c * 255 divides evenly. At a = 255 it should copy c.

Row addressing is the other duplication. blendToSurface builds source and target pointers, and blendToContext its source pointer, as row(height - 1 - (y + r)) plus x * 4. The view structs are moving out of the engine header into a shared pixels header, which offers addressing by column and row counted from the top. Using that removes the flip arithmetic here. The 24-bit and 32-bit context path keeps bitmap.rowFromTop plus destX * pixelBytes, because the 24-bit rows are not four bytes a pixel. Only its source pointer changes. The old row() assumed a stride of width * 4. I still need to confirm that the shared view's top-down accessor uses the same stride and the same bottom-up flip, or the blit moves by a row.

Other files need matching edits. The engine header drops its own PixelView and ConstPixelView, and the PNG block writer takes a PixelView by value instead of a PixelTarget reference. The clipboard code switches to rowFromTop. I should check that nothing else still calls the removed row() member with a bottom-up index. Any caller doing that would now compile against a different meaning, or fail to compile.

Tests should pin the arithmetic exhaustively where that is cheap. For every t, c ≤ a, a and o in the byte range, blendByte must equal the old truncating division. The SSE2 rows must match blendRowScalar byte for byte, including the tail pixels after the vector loop. For addressing, a small asymmetric source blended at a nonzero srcX, srcY, destX and destY should land in exactly the same target bytes as before. That should hold for the host surface and for both context depths.